The timestamp that the error log (CalvetorDLL.err) writes is always a zero-padded 24-hour HH:MM:SS, using only the locale's time separator. The time part should instead follow the user's own long time format from LC_TIME, so log entries read the way the rest of the user's system shows times.

Right now WriteErrorLog builds the stamp as the month, day and year, then twoDigits of hour, minute and second joined by Environment::timeSeparator(). Only the separator comes from the locale. The hour order, the 12- versus 24-hour clock and any AM/PM marker are hard-coded, so a user whose locale uses something like "3:04:05 PM" still gets "15:04:05". Tweaking the separator logic further won't fix that. The whole time string should come from the locale's T_FMT, and strftime_l with a newlocale built for LC_TIME is the straightforward way to get it. I'm putting that in Environment so the log writer just asks for the text, and I'm keeping the date part exactly as it is.

Tests already pin the separator through the timeSeparator_ override. When that override is set, the new helper should give a plain %H<sep>%M<sep>%S so existing expectations stay deterministic. If newlocale fails for the environment's locale name, I fall back to "C", and if that also fails I return an empty string, not garbage. I also have to free the locale after formatting. For tests, I want the override path to produce "HH<sep>MM<sep>SS" with leading zeros. Separately, a run without the override should match strftime with the environment's T_FMT. That second case probably needs a controllable LC_TIME in the test environment, and I still need to check how environmentLocaleName reads it.